File dialog requests now carry their filter as a list of entries (a name plus extensions) instead of one "Name (*.ext)|*.ext" string. The tests still assert on that familiar one-line form. They need a readable way to turn the entries back into it so their expectations stay easy to read and compare.

FileDialogRequest has lost its filter string and now holds a vector of FileFilter, each with a name and dot-less extensions. An empty extension list means the entry shows every file. The test doubles file, next to FakeDialogs, is the natural place for a helper that renders these entries the way a user reads them. The format tests and the window tests can then keep their expected strings, such as "BMP pictures (*.bmp)|*.bmp|All files (*.*)|*.*", and call starts_with or ends_with on the result. The alternative is rewriting every expectation as nested vectors, which would be much harder to scan.

Each entry becomes "name (patterns)|patterns". Patterns are "*." followed by the extension, joined with ";". An entry with no extensions renders as "*.*", which must match the "All files" entry the window test expects. Entries are joined with "|" and nothing leads the first one. The call sites also change: .filter becomes filterText(.filters).